The RTF documents written for the skating order, results, result info and jury list are single flowing streams. Their pages break wherever the word processor decides. They carry no championship headlines, and a continued table has no header row. When such a document is opened or printed, it looks different from the printed or PDF report. The RTF copy should match the printed pages: A4 paper, the printed margins, and breaks at the same points. Every page should repeat the headlines, the title and the table's header row.

Today WriteSkatingOrderRtf, WriteResultRtf, WriteResultInfoRtf and WriteJuryRtf take only the buffer, the competition, the part or result kind, and for two of them a file-copy name. The document writer they use, TRtfDocWriter, writes a title paragraph once and then its tables. It knows nothing of paper or pages, so the RTF has no page breaks of its own and no headlines. The printed report, by contrast, breaks its tables at computed rows and repeats its page head on each page.

I want the page structure to come from the same layout engine that paints the printed and PDF pages. A second estimate of row heights inside the RTF writer would drift from it. The painter can record where it breaks, as a table index and a row index. It also knows the headlines. That gives a layout description (sRtfPageLayout) that the caller builds through ReportRtfPageLayout and passes to each writer as an optional trailing pointer. The default is nullptr, so existing callers and the file copies keep working. With no layout, the document still gets A4 paper and the printed margins, but no breaks of its own.

The writer has to remember the title pieces so it can rewrite them on every page. Before each body row it asks whether a break falls there; when one does, the caller repeats the table's header row. Edge cases include a break before the first row of a later table, and a layout that lists more breaks than the RTF has rows. Tests should check that the page count and break positions match the recorded layout, and that each page starts with the headlines, the title and the header row.